Several sources, including this lesson file, do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where the statement would fit on one line. Because of this, running the formatter on any file produces unrelated noise, and reviews mix real edits with whitespace churn. I want the whole tree brought into line with the formatter's current output, with no change in behaviour. Every lesson, helper and test should compile and run exactly as before, so that later changes show only their real content.

In this lesson file a few statements have drifted from what the formatter produces. The FirstExample call to lblNotesPrepare builds its note text from string literals joined with Chr(13) on one line that is too long. The picCommentBoxWordWrap call in TheParameters breaks at a spot the formatter would not pick, leaving Quoted("no erase") on the first line. The range-for in TheRoutines splits its braced list of routine names across two lines, and the later lblNotesPrepare call in TheRoutines wraps its last argument, 10, onto a line of its own even though the whole call fits. The cause is probably hand-wrapping or older settings, not any rule in the code.

I will run the configured formatter over the tree rather than tweak lines by hand. Hand edits would drift again, and the goal is to match the tool's output exactly. I also considered format-off guards or loosening the configuration so the existing layout stays. I reject both because they defeat the point of one enforced style. The same pass reaches other files as well. It spreads one-line lambdas in QTest::newRow rows over several lines, gives each stacked case label in ColorCodeValue its own line, and re-packs the aggregate initializer tables.

The risk is low, but I still check that only whitespace moves. Breaking a concatenation at a + operator leaves the string text the same, with the same literals, the same Chr(13) pieces and the same order. The list of routine names keeps its entries and order, so the loop prints the same lines. Argument lists are unchanged. For checking, the project must build cleanly and the existing tests must pass without edits. Running the formatter a second time should then change nothing.